Opening the Vorel editor decodes all ten panel backgrounds up front: five revisions, each in a narrow and a wide version. Only one panel is ever on screen, which depends on the current revision and on whether one or two strips are shown. Decoding the rest makes the first window open slower and holds image memory that may never be used. The editor should decode a panel only when it is first drawn. It should still fall back to the plain panel of that width when a revision's own image is missing. Nothing visible should change.

Right now the constructor calls loadPanelImages. That function fetches the plain narrow and wide backgrounds, then fetches every revision-suffixed variant through FilmstripCacheImpl::getImage into narrowPanels and widePanels. Any entry that comes back null is overwritten with the plain image. paint then indexes those arrays by getRevisionIndex and twoStrips. The result is that every panel is decoded before the first paint, although paint only uses one of them.

I want a single accessor, panelImage(wide, revision), in place of the eager loader. paint calls it wherever it now indexes the arrays. The accessor clamps the revision to 0–4 and picks the array and slot. On the first request it fetches the suffixed file. For index 2 the suffix is now an empty string instead of nullptr, so that name is simply the plain file. If the fetch is null, it falls back to the plain file of the same width.

I track "already tried" in two bool arrays in the header, alongside the image arrays. I don't rely on isNull for this. A missing asset whose fallback is also missing would stay null, and isNull would then retry the fetch on every paint. The accessor returns a reference into the member array, so the reference stays valid for the whole of paint. Loading during paint is acceptable because it happens once per revision and width combination.

A test should watch the shared filmstrip cache. Opening a two-strip editor at revision 1 must hold no panel before anything is drawn. After one snapshot, only vorel_panel_bg_wide_revae.png and the two knob strips at @2 should be newly held. Switching to revision 3 and snapshotting again should add only the wide revf panel. Names already held by earlier tests in the same process have to be excluded from the expected set. The existing per-revision panel test still checks that each revision draws correctly.